The backend's whole-file load and save for projects and speaker databases need tightening. Today loadFile hands over any regular file up to 64 MiB. The headless server's message cap is not tied to that file size, so a legal file can produce a call or reply that the cap rejects, or the cap has to be huge. Saving goes through a JSON array, and every byte costs a great deal of time and memory while other clients wait. A save onto a FIFO or device should be refused, and an existing file's permissions kept. The file limit should be adjustable through HLN_MAX_FILE_BYTES.

Right now the header fixes kMaxLoadFileBytes at 64 MiB. saveBytesToFile takes a QJsonArray and loadBytesFromFile returns one, so every byte passes through a JSON value and, in the web channel, a variant of its own. Projects and speaker databases are a few MiB at most, so I want a default of 16 MiB that HLN_MAX_FILE_BYTES can override when it holds a positive number. The server then needs its message cap derived from that limit and not guessed. I'm putting the arithmetic in the header as constexpr helpers. A byte is at most four characters of compact JSON ("255,"), and a call carries an envelope (type, object, method, id and a path of up to PATH_MAX bytes, even fully escaped), which I budget at 32 KiB. messageBytesForFile gives the cap for a file size. fileBytesForMessage goes the other way and returns 0 when even the envelope doesn't fit, so it never goes negative.

For speed, the byte-level API moves to QByteArray. saveBytesToFile takes raw bytes, and readFileBytes returns an optional so that "unreadable" is different from "empty file". loadBytesFromFile stays as the front-end wrapper that returns an empty array on failure, now with an explicit maxBytes. appendJsonTextOfBytes writes the compact array text straight into a QString. The server can then answer loadFile and saveFile calls itself, with no per-byte QJsonArray or variant. I could have just optimised jsonArrayFromBytes, but the cost of building variants in the channel would remain.

For saving, the temporary-file-then-rename path stays. When the folder won't take a temporary file, the save falls back to writing in place. Before opening anything, a stat that follows links, as the save does, refuses non-regular targets, because opening a FIFO without a reader would block. Existing permissions have to carry over to the renamed file. Every failure returns false with the same "Could not open file for writing" warning.

Tests should pin down several things. Bad names (a folder, a missing folder, an empty name) give false and the warning. FIFOs, sockets and devices are refused. Permissions survive a save. A file over the cap yields nothing. The JSON text matches what QJsonDocument produces for empty, single-byte and 0/255 inputs. The two sizing helpers round-trip.